The POSIX file code has two separate ways to own a file descriptor and to write a buffer in full. The placing code has a small owning class and a write loop. The file helpers close by hand in `WriteFreshFile` and through an ad hoc closer in `ReadInputFile`, with a second copy of the loop. I want one way to own and close a descriptor and one full-write routine, shared by both files. The error paths should then stay the same in both, and a fix made in one place covers both callers.

Today the placing code defines `Descriptor`, which closes in its destructor and offers an explicit `close()` so a failure can still be reported on file systems like NFS. It also has a file-local `writeAll` that retries on `EINTR`. The helpers file does neither. `WriteFreshFile` holds a raw int, loops over `::write` itself, and calls `::close` on each path by hand. `ReadInputFile` wraps its fd in a throwaway `Closer` struct. The logic is the same but lives in two copies.

I'll move `Descriptor` and the loop, renamed `WriteAll`, into a shared header that both files include. I'm not making each file self-contained, because the helpers file would then keep its own hand-written loop. The placing code only switches to the shared name in `copyWhole`. `WriteFreshFile` uses a `Descriptor`. On a failed write it saves `errno` before `fd.close()`, then unlinks and throws. The final `fd.close() != 0` check stays, with the same unlink. `ReadInputFile` holds a const `Descriptor` and takes `fd` from it. The early throw on `fd < 0` is unchanged, and the destructor skips negative descriptors, so nothing is closed twice. One edge case needs checking: the old loop in `WriteFreshFile` treated a zero return from `::write` as `ENOSPC`, while the shared loop only fails on a negative return.

Tests should pin down that `WriteFreshFile` writes the bytes exactly. When the open or write fails, it should throw and leave no file at the path. `ReadInputFile` should still open, read and reject paths as before, without leaking descriptors. Placing by copy should still produce a whole file under the target's name.